PutProperty and GetProperty each carry their own copy of the same dispatch sequence: look up the member's DISPID by name, call Invoke, free the three strings the control may return in its exception info, and turn DISP_E_EXCEPTION into the control's own error code. Any fix to that handling has to be made twice. More operations on controls will need the same sequence. I want one shared place for it in this file, so that property reads and writes, and later callers, report errors the same way. What callers see from PutProperty and GetProperty must not change.

Today PutProperty builds its DISPPARAMS with one argument and the DISPID_PROPERTYPUT named argument. GetProperty passes an uninitialized DISPPARAMS and the caller's VARIANT. After that both functions run the same steps. They resolve the name through IdOf and return early if Failed(hr). They call control->Invoke with IID_NULL, locale 0x409, and an EXCEPINFO on the stack. They call SysFreeString on bstrSource, bstrDescription and bstrHelpFile. They return exception.scode when Invoke gave DISP_E_EXCEPTION, and hr otherwise. Only the dispatch flags, the params and the result pointer differ.

I plan a private helper in the anonymous namespace next to IdOf and WindowOf. It takes the control, the member name, the flags, the DISPPARAMS pointer and the result VARIANT pointer, and it owns the lookup, the Invoke, the string cleanup and the error mapping. I pass the name, not a DISPID. Both callers start from a name, and taking the name keeps the IdOf failure path in one place. The DISPPARAMS stay with each caller, because only the caller knows its arguments. PutProperty still keeps argument and named as locals that live until the helper returns, so the pointers in params stay valid for the whole Invoke call. The helper takes flags as uint16_t, matching the WORD that Invoke expects. DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYGET pass through unchanged, as does the 0x409 locale.

Behaviour has to stay the same. A bad name still returns the IdOf error before Invoke is called. A put still passes nullptr as the result. A get still writes straight into the caller's VARIANT. The helper returns exception.scode only for DISP_E_EXCEPTION and passes every other HRESULT through untouched. The other PutProperty overloads and PutText probably go through the VARIANT overload, so they should pick this up with no edits, but I still need to check that. The exception handling itself is copied as it stands and not redesigned here.

Tests should fix the observable contract of both public functions. With a mock IDispatch, an unknown member name should return the GetIDsOfNames failure and never reach Invoke. If Invoke fills EXCEPINFO and returns DISP_E_EXCEPTION, both PutProperty and GetProperty should return the control's scode. Any other failure HRESULT should come back as is. A successful get should leave the value in the caller's VARIANT. A put should reach Invoke with DISPATCH_PROPERTYPUT, one argument and the DISPID_PROPERTYPUT named argument.